Saving the plan as a PDF, and printing it, can fail with "cannot draw the plan" when the antenna drawing's support is not loaded at run time. The on-screen picture also depends on that separate loading step. The drawing should always be available, and the plan should be written and printed whenever the file can be saved. Users should not have to deal with a missing optional part.

Today drawDrawing asks ReadDrawing from ui/common/ondemand.h for the antenna SVG resource. If that yields nothing, it skips the drawing but still draws the frame and the rest. The comment says WritePlanPdf and printing refuse a plan without the drawing, and WritePlanPdf does refuse by calling LoadOnDemandParts first. PictureBox reads its drawing through the same ReadDrawing path, into a VectorDrawing. This is probably a wrapper around SVG rendering that is loaded on demand. That extra layer is the only reason a plan can be refused.

I'll link against Qt SVG and construct a QSvgRenderer directly on the resource in drawDrawing. WritePlanPdf then becomes a plain io::SaveFile, and PictureBox holds a lazily made QSvgRenderer. PictureBox reports nullptr when the renderer is not valid, so existing callers that check for null keep working. I won't keep a validity guard in drawDrawing, because the resource is compiled in. The ondemand include goes from each file. Printing's own LoadOnDemandParts check, if any, still needs a look. A test should confirm that WritePlanPdf writes a non-empty PDF with no precondition and that PictureBox::drawing() returns a renderer for the bundled SVG.